The test rig that drives the DSP program against a plant calls the program's C++ class directly. It invokes execute() with a command code and never goes through the entry table the board loads, or through the mailbox handshake. So the test does not exercise what the board actually runs. Tests that need the handshake, transfer fetches, gains, or the converters' last values still depend on the heavier board harness. I want this lightweight rig to drive the program the way the board does, through its exported entry points and the PC's side of the mailbox. It should stay fast and seeded, with no board thread or recorder.

Today the rig owns a Quiros object built from a KestoDspHost and a seed. send() calls program.execute() with the command code. run() calls program.sample() in a loop and feeds the output to the plant. The test never touches the C entry table that the board loads. The CmdCode, CmdRequest and CmdAck handshake is bypassed, and service() is never called. A test can pass here while the exported create, sample, service and destroy path or the mailbox logic is broken. This is why other tests still reach for the heavier board harness with a stepped core.

My plan is to have the rig get its program from kesto_dsp_program(), declared extern "C". It creates the instance with entry.create(&host, seed) and holds it in a unique_ptr whose deleter is entry.destroy. The host has to become a member with a stable address, since create keeps a pointer to it. Earlier the host was built by a function returning a temporary. The dsp pointer is initialised in the constructor's list from host and entry, so it must be declared after both of them. Keeping them private at the end of the struct, in that order, satisfies this.

Commands become the PC's four-phase handshake. post() writes CmdCode and raises CmdRequest to 1, then calls service(). release() drops CmdRequest to 0 and services again. send() does both. Splitting them lets a test check that CmdAck holds at 1 across samples until release. I could have routed commands through BoardCore's pcPut and service instead. That would bring back the board machinery this rig exists to avoid. The rate-change test already uses BoardCore directly where it really needs block boundaries and plant swaps.

run() turns into step(n), with seconds rounded by lround rather than truncated. After the block of samples, step() calls service(). That matches the board, where the mailbox gets its turn after a block, so a request posted earlier is answered on the next step. I also keep the last frame, meaning detection, error and control, as a BoardCore::Frame. That lets tests read the converters' values the way lastFrame() did. The clipping count reads last.control against -2048 and 2047 as before.

The rig no longer converts scenes itself. The atRate fallback to the built-in scene hid conversion failures. Callers now pass scenes already at Rate. The family test's scene helper does the sceneAt conversion and expects success. Every rig needs a default scene, so a small one with a single 300 Hz tone and low noise becomes the default. Its error path arrives well after the detection path. The helpers grow along with it. setParams takes the tap counts and an optional rate. setGains and a shared setFloats fill CmdArg4 to CmdArg6. fetch() reads n floats back from XferBuf. identify() becomes runEach(), since it now runs any command, not only identification. getLong() and trips() read memory.

The handshake tests move onto this rig. They should pin down that every code, including unknown and negative ones, is acknowledged and held across step(5) until release. They should also check that each command writes exactly its expected number of XferBuf words. The family test uses fetch() and compares the models in the frequency domain. Any remaining users of the old Harness, or of the removed send-without-handshake behaviour, need a look.